Today the part-file helper only suits downloads. Its temporary file always carries a generic ".download-…" name, so a stray leftover cannot be told apart from others. It always gets the default permissions, so rewriting an existing file in one go silently resets a mode the user chose. After the rename, the new name is not forced to disk. I want the helper usable for any whole-file replacement. Leftovers should name the file they stood in for. Callers should be able to keep the replaced file's permissions. A crash right after replacing should not lose the new name.

At present, PartFile::open() opens the destination's folder with O_PATH and keeps it open. It then tries up to kNameAttempts fresh names of the form ".download-<hex>.part", creating each with O_EXCL | O_NOFOLLOW and mode 0666, so the umask alone decides the bits. commit() renames the file over m_name with renameat and then drops the folder descriptor. The rename's directory entry is never synced. Nothing about the replaced file carries over.

I'll make freshTemporaryName take the destination's name and build ".<name>.<random>.part". I'll pad the random hex to 16 digits so the tail has a fixed length. A long name is cut so the whole stays within 255 bytes, and the cut backs off continuation bytes so it never splits a UTF-8 character. For permissions, I'd rather have an opt-in enum on the constructor than always copying. Downloads should keep today's behaviour.

With the replaced-file option, open() does an fstatat with AT_SYMLINK_NOFOLLOW through the held folder descriptor. Only a regular file hands on its st_mode & 0777, so a link's target or a folder never supplies bits. If the fchmod fails, open() fails and the usual cleanup removes the file. After the rename, commit() opens "." under the folder descriptor, since an O_PATH descriptor can't be fsynced, and syncs it. A failure there is ignored, because the file is already in place and reporting an error would be wrong.

The tests' link-planting hook keyed on the ".download-" prefix. It now has to match a dot-prefixed, ".part"-suffixed name created with O_CREAT, probably through a shared open hook. Tests should check the temporary name includes the destination's name and that a very long name still gets a temporary file. They should also check that the mode is kept from a regular file but not from a link, and that the default stays 0666 less the umask.